Searching foods by reading is slow when the typed text appears in hundreds of foods but those foods sit far down the list order, because the first screen takes long to fill. I want that first screen to come up quickly. Speed must not cost correctness: the results have to stay exactly those of a plain text match, in the same order. They must also follow every change to the foods, whether it is made in this program, by another program writing the same store file, or by restoring a backup. A search must never show a stale order.

Today byReading opens the store and hands its handle to ReadingSearch::query, which picks between the reading index and a LIKE scan. Either way the rows and their order are those of readingQuery(). When a phrase has many matches, the scan probably walks the ordered readings from the top until enough matches fill the screen. If the matches lie deep in that order, that walk is long even though the index already knows which foods match.

My plan is to give the search the order of all foods: SID sorted by SKN, BID, SNM and SID, all descending. With that, the index's matches can be placed, and the scan can start at the reading of the first of them. FoodSearch keeps this order between searches, because reading it again on every keystroke would throw the gain away. The risk is that a kept order goes stale and the search starts its scan at the wrong place. It would then skip a food that a change has moved to the top.

So the order needs a mark that changes whenever the eys table might have changed, and one signal is not enough. An update hook on the connection counts row writes that this program makes. PRAGMA data_version moves when another connection commits to the file. A restore replaces the content under the same Database object, which probably neither of those reports reliably, so the store carries a serial that replaced() bumps. The mark is taken before the order is read, so a change during the read shows up next time. If a match has no rank at all, for example a food inserted since the order was read, placement gives up and the index alone is used. I still need to check that Backup::restore actually calls replaced(), and that FoodSearch and the test get the same shared Database for the connection.

The test for this belongs in the food search tests. It builds 1500 'ﾜｶﾒ i' readings and 300 'ｷﾞｭｳﾆｭｳ i' readings with SIDs above 2000. In the descending order, the first match for ｷﾞｭｳﾆｭｳ is 2099. A first search checks exactly that, which forces the order to be read and kept. Then SID 2005 gets the reading 'ﾜｶﾒ ｷﾞｭｳﾆｭｳ', which sorts above every 'ｷﾞｭｳﾆｭｳ …' reading. The change arrives one of three ways: through store->write, through folder.exec on a separate connection, or through Backup::restore from a copy of zento.dll that already holds the change, edited with raw sqlite3.

After the change, the next search must list 2005 first and still return all 300 rows. Running one data-driven test over the three rows guards each invalidation path separately. A stale order would most likely fail the first-row check for whichever signal is missing.